Whenever a picture's MD5 and size are needed, its bytes are hashed on the event loop, so a large picture stalls every other request and upload while it runs. Worse, callers that only want the digest, such as block parsing that never keeps the bytes, still load the whole file into memory and keep it until they finish. Hashing should no longer hold up the loop. A caller that needs only digest and size should get them without the full file being held, and empty or unreachable pictures should still yield nothing, as they do today.

Right now this file computes the digest inline with OpenSSL: `get_file_info` calls `EVP_Digest` with MD5 over a `string_view` and hex-encodes the result through a local `hex` helper. `get_file_info_by_type` fetches the bytes with `async_get_file_data`, returns nothing when they are missing or empty, and otherwise hashes them right there inside the coroutine, which means on the loop. Every caller gets the full `FileData`, bytes included, whether it wants them or not. The web branch of `async_get_file_data` also returns `reply->read()`, which probably copies the body out of the reply.

I split the need in two. Callers that keep the bytes still call `get_file_info_by_type`, but the hashing moves onto the file threads through `run_off_loop`. Callers that need only the digest get a new `get_file_digest_by_type`. For local and workspace files it streams the file with `async_read_file_info`, so the whole file is never in memory. For web pictures it has to download the body anyway, so it hashes it off the loop and drops it. `SiyuanBlockResource::parse` takes a `keep_file` flag to pick between the two. The OpenSSL code leaves this file, and `get_file_info` stays declared in the header next to `read_file_info`, so the digest code probably now sits with the block reader. That needs checking so the two paths produce identical hex strings.

For the off-loop hash I use a small helper, `hashed_off_loop`. It puts the bytes in a `shared_ptr<FileData>` that is captured by the work lambda. Capturing a reference to a local would be simpler, but if the loop shuts down while the work is still running, the coroutine frame can be destroyed first and leave the worker reading freed memory. Shared ownership keeps the buffer alive for as long as either side holds it. After the await I move the result out. In the web branch I still call `reply->read()` for its side effect, since it raises when the body broke off, and then move `body_data` out instead of copying it. That is why `reply` is no longer const.

On edge cases: an empty result must still mean nothing. `get_file_info_by_type` keeps its `data->empty()` check, and the digest path returns nothing when `info.size == 0`. A missing local file needs a look. The streaming reader is documented to throw the way `read_file` does, while the old path went through `async_get_file_data`, and I should confirm that callers of the digest path handle that the same way. I also need to check every caller of `parse` for the right `keep_file` value.

Tests should pin down several things. The digest of a local file from the streaming path equals `get_file_info` over its full contents. An empty file gives nothing on both paths. A web body gives the same MD5 and size through either function. `get_file_info_by_type` still returns the bytes alongside a matching digest. A web body that broke off raises instead of yielding a partial hash.